The shared test helper that records page show and hide events only watches pages that already exist when it is made. Pages the registry creates later, such as ones brought up by navigation or recreated after being discarded, are never recorded. Tests need a full, ordered record of every page window that shows or hides. Several test files currently keep their own copies of such a logger, and these should be able to share this one.

At the moment VisibilityLog takes a PageRegistry. Its constructor loops over registry.names() and installs itself as an event filter on each page that registry.existing() returns. Any page made lazily after that never gets the filter, so its show and hide go unlogged. The entries come from objectName(). Other tests work around this with their own loggers. One watches the whole application and keys on Page::pageName(). Another needs manual watch() calls and writes "Form1+" style entries. I want one helper that behaves like the application-wide version.

So I will install the filter on QCoreApplication in the constructor and remove it in the destructor, which means including QCoreApplication. The constructor no longer needs a registry. Because every object's events now pass through the filter, I have to ignore anything that is not a Page and also child widgets, keeping only top-level windows (isWindow()). Entries stay "show Name" and "hide Name", with the name now taken from pageName(). The header moves from shell/pageregistry.h to runtime/pageregistry.h. Callers have to drop the registry argument, and the duplicate loggers can go. A test should check that a page created after the log exists still has its show and hide recorded in the right order.